The dense analysis kernels reach into the QP solver's shared integer block to get the active-constraint count. This ties a low-level kernel layer to the QP solver's state. The QP and GMRES code also report outcomes through bare numeric codes. ACTMAT should keep its current signature and behaviour for callers. The dense kernels should no longer depend on QP state, and the return codes should be readable by name.

Today ACTMAT is declared next to the dense analysis routines. Inside, it reads NACTIV from word 4 of ORVK_NLPINT, so that file has to include orvika/qp.h. It zeroes D and copies the MEQ equality rows. When IADD is nonzero and NR differs from MEQ, it also copies active rows MEQ + IRACT(l), capped at NR - MEQ. I want the row copying to become a plain kernel that is given NACTIV as an argument. ACTMAT then moves to the QP header and probably becomes a thin wrapper that reads the count from the solver's state and forwards it. I keep ACTMAT's signature, including the unused ninth argument, so existing callers compile unchanged. Dropping that argument would mean touching every call site for no gain. The wrapper's definition in the QP layer still needs a look.

While I'm in the header, I'll name the codes. Public IRET and IFAIL values already have names in qp.h. The internal ones do not: the active-set step's cycling stop (IRET 3) and GMRES's IFAIL 0, 1 and 2. Those get local constants. The solver's saved variables and the GMRES first-rotation angle move into one shared state. Tests should check that ACTMAT's output is unchanged when NACTIV exceeds the available room, when IADD is 0 and when NR equals MEQ. They should also check that GMRES still returns 0, 1 and 2 in the same situations.